In an unattended upload, a file whose path is relative to a start folder that cannot be named still goes through the normal upload. It should be skipped, with the reason reported, and the rest of the batch should continue. The check for a lost control connection should also rely on the engine's one control-connection state.

Today BatchUpload calls UploadName for every entry in run.names. An entry in run.unplaced is relative to a start folder that cannot be named, so it probably lands in the wrong remote place or fails in a confusing way. I will test each name against run.unplaced with std::find, which needs <algorithm>. A match goes to PassedOver with the reason "relative to a start folder that cannot be named". The ControlConnectionLost check after each name stays, so a lost connection still stops the run through Lost. A linear search is enough here, because the unplaced list should be short.

ControlConnectionLost currently checks three things: !engine.Connected, ControlGone(), and whether Sockets1's socket is -1. The engine now keeps one ControlState, and ControlGone() reports anything other than Open, so I reduce the check to that. Before I drop the Connected test, I have to confirm that every path that ends a session also marks the control state. Tests should cover two cases. First, an unplaced name gets the passed-over line and sends no STOR. Second, the existing lost-connection rows still end the run.